Command names like "actionSearchNext" are written out as string literals wherever they are used: in handler registration, in enable rules, in action lookups and in tests. A misspelling fails silently at runtime. The names should come from one shared definition so that a typo shows up at compile time.

Right now the text viewer, the table viewer and the main window each spell out command names inline. They do it through QStringLiteral or raw const char* passed to command(), setCommand(), rules().setEnabled() and window->action(). The test does the same when it fetches the search-next action. If any copy drifts from the object name in the UI, action() probably returns null or the rule applies to nothing, and nobody is told. I'm putting the names in shell/command_names.h as cmd:: constants. That is simpler than keeping the inline strings and adding a runtime check, because the compiler then catches misspellings.

The constants have to work in every place they go: QLatin1String(name) in the command lambda, QString parameters and the ownCommands() QStringList. I still need to confirm their type fits all of these. In this test I replace the literal with vl::cmd::kSearchNext and include the header. The test already pins down the behaviour that matters: the action found under that name is enabled, and triggering it moves the selection to the first hit.